Building an update list object today touches the machine. Its constructor detects the Windows version, binds the version library, probes the driver state and asks the product's control library for its shared folders. Loading the list also requires LZ32 and the program's embedded store. So the parsing and target-path logic can only run in a fully detected process, and tests cannot exercise it on their own. The machine facts should be detected once, outside the list, and handed to it. The list should also be readable from plain text. The "Exist" and redirection flags should be plain yes/no values.

Right now `UpdateList()` calls `os_.DetectOsVersion()`, then `BindVersionLibrary()`, then `GetDriverState()`, and finally `QueryProductFolders(control_)`. The order matters: the comment says the version library has to be bound before the driver probe's first span with WOW64 redirection off. The object owns an `OsVersionInfo`, an `Lz32Library` and a `ProductControlLibrary`. `BuildTargetPath` reads the folders through the free functions `SharedLibraryFolder()`, `CommonFolder()` and `EditionCommonFolder()`. `LoadList` loads LZ32 if needed, gets the program folder, maps "uplist.ini" from the store and then parses it. Every one of those steps but the parsing goes to the machine, so no unit test can feed a list text and check the parsed tables or the target paths.

I want the machine facts to live in a `ProductEnvironment` that is detected once and outlives every list. `UpdateList` will take it as a const reference and ask nothing of the machine itself. It keeps `environment_`, a reference `folders_` to the environment's `ProductFolders`, and a copied `osClass_`, so `GetOsClass()` stays cheap.

`ProductFolders` holds three `win32::kLongTextSize` buffers. Each folder ends in a backslash, or is empty while unknown. An empty folder means the groups there get no targets, which is what `BuildTargetPath` already produces when it copies an empty string. I have to keep that behaviour when I switch it to `folders_.common` and the other two fields.

The alternative the code suggests is to leave `UpdateList()` alone and add seams around each call. That would keep the detection order buried in a list constructor that runs once per check or update run, while the folder query already runs only once per process. Moving detection into the environment makes that once-per-process fact explicit. It also keeps the redirection ordering in one place, which the environment now has to preserve.

The list's own file keeps only the parsing part. The parsing after the store is mapped becomes a private `LoadFromText(text, size)`. The constructor, `LoadList` (LZ32, program folder, store mapping) and `Ask` move to engine/ListLoading.cpp, so this file no longer needs PayloadStore, UserPort, MessageBoxes, ProductDetection or Seams.

`DriverState GetDriverState()` and `lz32()` go away. `PassesNameAndOsRules` will read `environment_.driverState()`. Replacement code that used `lz32()` or `control_` will probably get LZ32 from the environment; I still need to check `StageExpandedCopy`'s callers. In ReplaceFile.cpp, `OfferServiceStop` and `PutInPlace` call `CommonFolder()` directly, so they will take the common folder as a parameter. The header will stop including DriverState.h, Lz32Library.h and ProductControlLibrary.h, so any file that picked those up through UpdateList.h needs its own include.

While I am touching the signatures, `existOnly` and `redirectionOff` become `bool`. `LoadGroup` stores `GetInt("Exist", 0) != 0`, so any non-zero value still means "only replace installed files". `CheckGroup` gets a `bool*` out-parameter. `ReplaceFile`, `IsPayloadFileBusy` and `WantsReplacement` take `bool`. `FilesInRealSystemFolder` drops its `!= 0`. All callers that pass 0/1 or declare `int32_t` locals have to follow.

Tests should build an `UpdateList` over a fake environment and check that construction makes no machine calls. They should feed text through `LoadFromText`, which is private and probably needs a test hook. A text that does not parse as a whole list should return 0 and leave the list empty. `Exist=2` should read as true. Targets should resolve under the given folders, and an empty folder should give no target for its groups.